Window classes get their module context through a hidden side channel: the window table hands the context over while the window is being built, and the window reads it back afterwards. That hidden dependency is fragile and easy to misuse. Each window should instead receive its module's context explicitly when it is constructed, so the dependency is visible and checked by the compiler.

Right now FrmAusInterna's default constructor relies on the base class to get its context. The window table sets up a scoped Handover around the constructor call, the base class picks it up through handedContext(), and code in the constructor then calls context() to reach things like internaDiagram for the MarkDiagram. That only works if someone happens to be inside the table's load at the time. A window built anywhere else, such as a test that goes through running(), depends on global state. The clean fix is to make the context the first constructor argument. Table::load then passes m_context itself, and the Handover machinery, handedContext, running and the free find can all go away.

So FrmAusInterna takes a ModuleContext&, forwards it to ListDetailForm, and passes it straight to the MarkDiagram along with its internaDiagram. The same change is needed in ChildWindow, ListDetailForm, SingleRecordForm and every window class. Lambdas that captured this to call context() should probably capture the reference instead. Tests that built windows without a context, or that looked them up through windows::find, still need a look, because they will have to supply a context explicitly. A test should check that a window made by a Table sees that Table's context, and that the diagram's state lives in the context and stays there after the window closes.